The app currently never gives freed heap memory back to the operating system. After opening a huge file, or after many large plan rebuilds, the process stays at its peak size. Retained memory should be capped, and very large freed blocks should return to the system. Rebuild speed for large plans must stay as it is.

Under glibc, main calls mallopt with M_MMAP_THRESHOLD at 1 << 30 and M_TRIM_THRESHOLD at -1. Every allocation under 1 GB comes from the heap, and trimming is switched off, so freed memory stays with the process forever. That keeps rebuilds of tens-of-megabytes arrays cheap, but a huge file's byte buffer gets swallowed the same way, and the resident size never drops back. Removing the mallopt calls is not the answer, because then every rebuild pays for fresh pages again.

I'll use bounded values instead. An mmap threshold of 256 << 20 sends blocks above 256 MB straight to mmap, so they go back to the system on free. A trim threshold of 512 << 20 lets up to 512 MB stay in the heap for the next rebuild. I'll reword the comment to say this. The benchmark mirrors these settings, so it needs the same values to stay representative. Worth checking that typical rebuild arrays stay below 256 MB. Pinning memory in a test is hard, but the 100k-row paint benchmark should show no slowdown.